The brace-initialized list of expected JSON keys in the BitmapCommand test is wrapped in a way the project's formatter would not produce. A formatting check or a clean format run would flag this file. The test should be reflowed to match the formatter, with no change in behaviour.

The test ShowsWhatAStaticBitmapWouldStore runs the bitmap command with --json. It loops over a list of expected substrings and checks that each appears in the output. The list is currently broken across three lines, and the continuation lines are aligned under the first key, just inside the opening brace after the range-for colon. The project's clang-format style probably wants something else here. It likely breaks after the colon, indents the braced list on its own lines, and packs the keys more tightly, so the current layout does not match and a format check would complain.

I will just take the formatter's output rather than hand-tune the wrapping, so future runs don't fight it. The keys, their order and the EXPECT_NE body all stay exactly the same, so this is formatting only. No test behaviour changes and nothing else needs updating, though other files may get the same reformat.